When deciding whether a serial port is reserved because some process holds it as its controlling terminal, the answer can be up to half a second stale. A terminal that has just become, or stopped being, a controlling terminal can be misjudged. Each new check should reflect the processes as they are at that moment.

Right now `ReservedTerminals::Contains` fills its `controlling_` member from `RecentControllingTerminals`. That function keeps a process-wide copy of `ControllingTerminals()` behind a mutex and reuses it for `kControllingTerminalsFresh`, which is 500 ms. The idea was that one port search reads every process's stat file once. But `controlling_` already does that within one `ReservedTerminals` object: it is filled lazily on the first miss and reused after that. So the global layer adds nothing within a search. Its only real effect is to carry a snapshot across separate searches that start close together. A second search can then see a terminal as free when a process took it as its controlling tty moments earlier.

I'll drop the static cache and call `ControllingTerminals()` directly. The `<chrono>` and `<mutex>` includes are then unused. Probably each search builds a fresh `ReservedTerminals`, but I still need to check that no caller keeps one alive for a long time. If one does, `controlling_` would go stale the same way. A test should check two things. A new `ReservedTerminals` created right after a process gains a controlling terminal must report that device as reserved. Repeated `Contains` calls on one instance should still read the process list only once.